The multi-dimension engine's types are still named with the cryptic "Dw" prefix: DwPlan, DwOutcome, DwType, DwArray, DwEntry, DwFormatTexts, DwMessages, DwTypeTexts. A reader cannot tell what they mean without digging. They should get descriptive names that say they describe a result built from several parts, used consistently across the engine, its headers and the fuzz harness. This makes the code easier to read and maintain. The engine's behaviour must not change.

This header forward-declares DwPlan, DwOutcome and DwType. The multi-dimension entry points Dw and both DwNotRepeat overloads take a DwArray and DwType, or a DwPlan, and return DwOutcome. The types themselves live in the multi-dimension headers. There, DwPlan parses each row's DwEntry into a Dimension and reports shortages through DwMessages. The "Dw" abbreviation says nothing. I am renaming the types to what they model. DwPlan becomes MultiPartPlan, DwOutcome becomes MultiPartOutcome, DwType becomes PartType, and DwArray becomes PartList. DwEntry becomes PartEntry, DwFormatTexts becomes MultiPartFormat, and the DwMessages namespace becomes MultiPartMessages. DwTypeTexts becomes PartTypeTexts.

I am deliberately leaving the function names Dw and DwNotRepeat and the parameter names DwInfo and DType alone for now. Renaming the callable entry points would ripple into every mode dispatcher, and I want this step to touch only types. Because the longer return type widens the declarations, the continuation lines need re-indenting.

Since this is a pure rename, the consumers have to follow. That means the plan implementation's Dimension struct, the fuzz harness, ConfigMapping, and probably UI code that builds rows. A repo-wide search for the old names still needs doing, so that no stale forward declaration compiles against an undefined type. The existing tests, such as the fuzz check that a Done outcome has exactly `count` results, should keep passing unchanged. No new test is needed beyond a clean build.